The inputs file watcher keeps treating the file as unsettled, and re-reading it, for about a second after a metadata-only change such as a permission change. Whether the file has settled should depend only on when its contents last changed, so that metadata-only changes stop holding the watcher in that state.

Right now InputsFile::Check takes the current CLOCK_REALTIME in nanoseconds. It calls the file settled only when more than 1000000000 ns have passed since the later of stamp.modified and stamp.changed. The status-change time also moves on things that leave the contents alone, like chmod, chown or link-count changes. Any of these restarts the one-second window, and during that window Check re-reads the file on every poll even though the stamp has not changed. I am switching settled to use stamp.modified only, because a half-written file is what the window guards against, and a content write moves that time. With std::max gone, the <algorithm> include goes too.

The comparison with the stored stamp stays as it is, so a metadata-only change probably still makes the stamp differ and is read once. It just no longer keeps the watcher in the unsettled state. A modification time in the future still leaves the file unsettled, the same as before. A test should pin down one case: with a fresh status-change time, an old modification time and an unchanged stamp, Check returns nullopt.